When the Python writer fails while the ManyFiles suite is being set up, the failure is easy to miss and the tests still run against fixture data that was never built, so they crash or fail in confusing ways. Every test in the suite should instead fail clearly and say that the fixture writer failed and why.

Today SetUpTestSuite runs the writer through std::system and checks the result with ASSERT_EQ. In googletest a fatal assertion inside a suite-level setup only returns from that function. Each TEST_F still runs, and image_ and ids_ are left null because the new calls after the check never happen. Nothing in the individual tests ties their failure back to the writer. Several other fixture suites share this pattern, so I want one shared piece, a suite::Setup, rather than a separate fix in each file.

My plan is to move the body into write_fixtures and replace the assertion with suite::require, which carries the command in its message. SetUpTestSuite passes write_fixtures to setup_.run, which probably records any failure. The per-test SetUp calls setup_.check() so that every test fails at its start with that recorded reason. In the other suites the teardowns now guard against null pointers, so this suite's teardown of image_ and ids_ needs a look for the same half-built state. A test should make sure that a failing writer causes every test to report the writer message, with no crash on a null pointer.